The widget test suites for the options, capture, auto-read and extraction, picture, data and zoom windows have grown large. Many tests only restate captions, label texts and default values. Others need a shown, active window with real keyboard focus. These add running time and upkeep without guarding much behaviour, and tests that rely on window activation are probably fragile on headless or busy machines.

I want a leaner suite that still exercises what each window actually does: settings being applied, pictures being drawn, points being read. The options window tests should be trimmed in the same spirit.

The options window fixture currently runs a mix of tests. Some check behaviour: loading keeps every setting, log axes apply at once, swatches follow the data colour, the grid preview and its check box, Guide Me halving the picture size, the data-colour message, and Scale Picture entering scale mode. Others mostly pin presentation or fine detail. PagesInTheirOrder asserts the four tab captions, the exact wording of Label1, and the " 3" in TxtRadius. ControlTabWrapsAroundThePages shows the dialog, activates it, pumps events and sends Ctrl+Tab and Ctrl+Shift+Backtab to tbsOptions. That makes it depend on the window manager granting activation, which is probably where its fragility lies.

The remaining candidates sit in between. ToleranceIsKeptWithinItsRange walks through clamping: 600 turns into 510 with the slider pinned at 500, -5 becomes 0, "abc" is left in the box while ARColorTolerance drops to 0, and the slider writes back to the box. TheSweepGridIsPreviewedDownToHalfAPixel probes individual pixel colours at 49 columns and rows, then at 300 columns. ColourButtonsAskAndCancelChangesNothing scripts two colour answers, one of them a cancel. Each asserts a lot of precise detail for fairly little protection. ARColorTolerance is still set by LoadingLeavesEverySettingAsItWas, though the auto-read suite's own tolerance test is being dropped too, and the grid preview and its check box keep their own test. The capture, auto-read, picture, data and zoom suites are being thinned the same way, dropping caption and default-text checks and focus-driven key tests. I want this file to follow the same rule rather than stand out.

I could instead keep these tests and harden them. ControlTabWrapsAroundThePages could call the tab widget's key handling directly without activation, and the caption checks could be made table-driven. But a hardened shortcut test would be testing Qt's tab widget more than this application. The caption checks break on any wording change while catching no logic error. Disabling them with a prefix would leave dead code that nobody runs. Deleting them outright is cleaner, and anything still worth guarding can come back as a focused behaviour test later.

Several things need care. The fixture helpers stay in use: prompts is still used by PickingTheDataColourStartsWithAMessage and ScalePictureAppliesThenEntersScaleMode, and LoadWhitePicture by the grid and Guide Me tests. The namespace and fixture remain intact. With ControlTabWrapsAroundThePages and PagesInTheirOrder gone, the QTest and QLabel includes and QCoreApplication may no longer be needed in this file. I still need to check which includes other tests use before removing any. The same check applies to the other trimmed files, for example QTimer and QKeyEvent in the capture tests.

Accessors such as TxtRadius, ToleranceBox, ToleranceSlider and tbsOptions may now be used only by the deleted tests. I will leave them on the form for now, because the production code probably uses them and whether they are test-only still needs a look. Removing the tests must not change any application behaviour. Only the test sources are touched.

Afterwards the whole suite must still build and pass. The surviving OptionsWindow tests are now the ones that pin the dialog's behaviour. Those are: settings survive loading, log axes apply immediately and persist, the Esc-undo box clears EscUndo, the grid preview draws and erases, Guide Me writes 200 and 150 into the boxes and settings, and Scale Picture turns on ScaleModeOn with the "Scale Info" message. Those assertions stay exactly as they are.